The main window's caption never says which file the picture belongs to. After a Save As, a parameter load or an image open, the title stays the product name, so a user cannot see which file they are working on or whether they have changed anything since. The caption should show the file's full path. It should carry the platform's modified marker exactly while the current settings differ from that file's settings, and drop the marker again when the user puts things back. After New the picture belongs to no file: the caption returns to the product name and Save As proposes the default name again.

Right now the window title is either the idle product name, "halvane-ware", or the busy caption that counts rows during a generation. Nothing records which file the current picture came from or was last written to. The window has no way to tell the user which file is open or whether the settings still match it, and a later Save As has no way to propose that file's name.

The fix is to remember a current file whenever one becomes the picture's: on Save As, on loading a parameter file, and on opening an image. The caption should then show that path with Qt's "[*]" placeholder, and windowModified should drive the marker. A plain dirty flag that any command sets is not enough. The wanted behaviour is that undoing a change clears the marker: pick formula 5, then formula 3 again, and the caption is clean. So I want a comparison. I keep a snapshot of the settings as they were when the file became current, and after each command I compare the live settings with it. This also covers commands that don't generate at all, like toggling Julia mode, and paths like a zoom undone with Back.

The edge cases I care about are these. A blend change recolours without a full generation, and switching back to the file's blend must compare equal. Probably index 19 is the blend that formula 3 starts with, and I need to confirm that. The image size is part of the file's settings, so 100×80 marks the caption and 160×120 clears it. Rotating by 90° after opening an image has to mark it. The subtle case is a file saved while Julia mode still waits for a constant to be picked. When that file is loaded, the computed picture fixes the constant, so JuliaFixed becomes 1. That fixing must not count as a difference, or a freshly loaded file would show as modified. Either the snapshot is taken after the load's generation settles, or the comparison treats a just-fixed constant as matching the unfixed one. I have to choose which once I read how JuliaFixed gets set.

The busy caption must still win while a generation runs. The file caption comes back when the window goes idle. The busy-caption test elsewhere depends on that. New must clear the current file so the caption returns to "halvane-ware" with no marker, and Save As must then propose "halvane-" instead of the old path. Other parts of the window that build the title probably need a look too, so that they don't overwrite the file caption.

I'll test this in the file test suite. First save formula 3 to pic.png and check that the caption is the path, unmodified. Then run a table of change/undo pairs: formula, blend, Julia toggle, image size, zoom then Back. For each, check the marked caption with "[*]" and then the clean one. Next come loading pic.vtx, loading the png as parameters, opening the image, and rotating. After that comes the Julia save-and-reload case, checking that JuliaFixed is 1 while the caption stays clean. The last part is New, with an empty current file and the "halvane-" name offered by Save As.

On X11 the "[*]" placeholder turns into a literal "*" in _NET_WM_NAME and disappears when the window isn't modified. A desktop check of the real window properties would confirm that path, "path*" and the return to the product name after New.